The annex test fixture only serves the window it was built around. Its sample valid annex always takes the rate box from the fixture's own regime, so a test that starts from the declaration form cannot get typed steps for a hydrocarbon block. Its row-insert and row-read helpers also find the number column only for the exact working-table names, so rows placed in the stored hydrocarbon or mining tables go into the wrong column. Tests need to seed stored blocks and type annexes for any regime, so the whole path through the form can be covered.

Today `ConAnexo::Valido` is a const member that reads the roles of the fixture's twin through `D()` to decide which box gets the rate. A test driving `Frm943` and opening the hydrocarbon window through the router has no such twin in mind, yet it needs the same valid steps for `regimes::Regimen::Hidrocarburos`. `Fila` and `Inserta` pick the number column with a nested ternary that matches only "TMPF941MINERIA" and "TMPF941HIDROCAR" exactly. Every other name falls through to "num_conc_lote", including stored tables such as "F941HIDROCAR". Seeding a stored block, which the declaration copies into the working table when it loads, would therefore write its number into a column that table probably does not use.

For the steps, I make the regime an argument. A static `Valido(numero, regimen)` takes the roles from `regimes::Descripcion(regimen)`. The existing const overload with its "L-100" default stays in the header as a one-line delegate passing `D().regimen`, so current callers keep working unchanged. I do not move the `D()` lookup into a default argument, because a static function cannot reach the fixture's state.

For the column, I put the choice in one helper in an anonymous namespace, shared by `Fila` and `Inserta`. It tests whether the name contains "MINERIA" or "HIDROCAR". Matching on substrings covers both the stored table and its TMP working copy with one rule. Adding more exact names would just grow the duplicated ternary. Assistant tables still fall back to "num_conc_lote". I still need to check that no assistant table name contains either substring, since that would now send it to the wrong column.

The new flow test from the declaration form relies on both changes. It inserts into F941HIDROCAR through `Inserta`, expects the hydrocarbon grid to show those rows, and types a block with `Valido(numero, Hidrocarburos)`. It should confirm that a new block gets a number one above the highest in use, that the totals include it, and that storing or deleting a block marks the declaration changed. The existing per-window tests should pass unchanged, since their overload behaves as before.